When a font or background colour setting changes outside the settings dialog, the manager window does not repaint its panes until something calls setAllFont or setAllBackColor by hand. While the dialog is open, edits should not show yet. When it closes with OK, the window should take the new look. A cancel should change nothing.

Today the main windows repaint their fonts and colours only when a dialog's confirm path calls setAllFont and setAllBackColor directly. A setColour or setFont made anywhere else never reaches the panes, even though Settings already emits changed(entry) when a value really differs. The settings store is gaining a hold while a dialog is open. With the hold on, changed waits until the last release, and a cancelled dialog announces nothing. So the manager window should listen to changed and stop relying on direct calls.

In FormZelvaneManager I add a slot that matches the entry by address. The manager's own font keys (library, tree, file, search, status, text) lead to setAllFont. Its back colours, plus menuBack, lead to setAllBackColor. Any other entry is ignored. I connect the slot in formLoad after the first paint, using UniqueConnection. The browser form gets the same slot with its own keys.

The dialogs then drop their direct setAllFont call but keep setAllBackColor, because the menu wallpaper is not a setting. A test should cover several things. The library pane's font stays unchanged while the dialog is open. A cancel leaves font and palette as they were. A treeBack colour set outside any dialog shows at once in tvw2. A searchFont change gives ListView2 the new family and size.